When a notebook opens with no chapters, the app asks whether to create the first chapter, but answering Yes does nothing. Yes should start creating a new chapter, exactly as the new-chapter command does, so a user with an empty notebook can begin without hunting for the command.

In AskFirstChapter, ConfirmDlg is the whole body of `if (ChapterCount == 0)`, so its answer is thrown away. The question appears, but mrYes leads nowhere, and the rest of the function goes on loading the selected note and calling RefreshCommands as if the user had said No. The fix is to keep the answer in a const bool. I still compute it at the same point, after SyncOrderFile, and still only when ChapterCount is zero, so a non-empty notebook shows no dialog.

I could call Dxb_NewBKClick right inside the if, but that would open the new-chapter flow before the note is loaded and the commands are refreshed. I'd rather act once the window state is settled, so the call goes at the very end of the function. A test should check three things. With an empty notebook, Yes runs the new-chapter command once. With an empty notebook, No runs nothing. A notebook with chapters never asks.